When a selection is moved by an amount far larger than the visible window, only what is in view gets redrawn. Arrows that end up outside the view must still take their new curve, so that a later click hits an arrow where it actually is now. Once the whole model is shown again, the picture should match a fresh repaint.

The editor seems to limit work during a move to what lies inside the host's visible rectangle, Host.Sichtbar. It probably also recomputes an effect arrow's cached Kurve only while repainting, or only for arrows whose area meets that rectangle. If so, an arrow that ends up fully outside the view after a large VerschiebeAuswahl keeps its old curve. Hit-testing that uses Kurve would then find it in its old place, and a later ZeigeBereich would draw a stale shape. I think the fix belongs in the move path: once the arrow's anchors change, refresh its curve from AnzeigePunkte with BerechneKurve whether or not it is visible. Painting stays clipped to the view. Widening the repaint to cover the whole change would throw away the limited-redraw behaviour. I still need to check every other place that moves endpoints or bends, such as undo and redo, for the same gap.

The test draws a state at (150,150), a parameter at (300,400), and an arrow between them with a bend at (200,300). It shrinks the view to 0..100 in both directions, selects all, and moves by (200,300), which keeps everything out of view. It checks that Kurve equals BerechneKurve of the current display points. Then it shows the full model and asserts the picture matches a fresh repaint.